The FFmpeg API and loader headers have moved under the engine's runtime directory, so this media-files test no longer builds against the old include paths. It needs to compile and run against the new layout. While fixing that, bring it in line with the project's current formatting and naming conventions, so that it reads like the neighbouring test files being updated alongside it.

The test pulls in "engine/FFmpegApi.h" and "engine/FFmpegLoader.h". Those headers now live at "engine/runtime/FFmpegApi.h" and "engine/runtime/FFmpegLoader.h", which is where the new output-file code already includes FFmpegApi.h from. Pointing the two includes at the new paths is the fix. I would not add forwarding headers at the old paths: that would leave two homes for the same API, and the other test helpers are moving to the new paths directly. The test body does not change. It still calls ffapi::avformat_alloc_output_context2, avio_open and avformat_new_stream, so I assume only the location of these headers moved. If anything else about them changed, the build will show it.

I am also tidying two things to match the sibling test files. First, the long ASSERT_GE around avformat_alloc_output_context2 gets wrapped at the column limit, with the same arguments and the same check against 0. Second, the lambda assigned to ffmpeg.Body renames its parameter from t to ATranscoder, following the A-prefix convention for arguments used in the cleanup test. Behaviour is unchanged: the body still calls SetFinished(true), and the test still expects exactly one termination. No new test is needed. The existing suite passing on the new layout is the check.